The mailbox export feature in the configuration program only works for Remote Access, ProBoard and Maximus. If a user picks Ezycom (any of its three format variants), Concord 0.01 or Telegard 3.10 as the target, nothing is exported, because those entries have no exporter behind them. They should produce mailbox configuration files just like the supported systems do. Sysops running those BBS packages currently have to set up their message areas by hand, so this gap matters.

The mailbox-kind table, kKinds, maps each mailbox type to a display name, a short tag and a factory that builds an exporter. Remote Access, ProBoard and Maximus entries point at Make<...> factories. mbxEzycom, mbxEzy120, mbxEzy148, mbxConcord and mbxTelegard310 have nullptr there, so choosing any of them yields no exporter and no output. mbxDMS40 is also nullptr and has empty name and tag, and I'm leaving it alone.

The fix is to write exporter classes for the missing systems in their own headers beside the existing ones, include them here, and fill in the factory slots. The three Ezycom kinds share the name "Ezycom" and the tag "EZY", but they stand for different file formats, so each one gets its own class: TEzy110Exporter, TEzy120Exporter and TEzy148Exporter. That follows how PB 2.12 and PB 2.15 share one exporter only because their formats match. Concord gets TConcordExporter and Telegard 3.10 gets TTg310Exporter. The "Telegade" misspelling and the empty tag for Telegard are not part of this work, though the empty tag may need a look if anything builds file names from it.

The new exporter sources probably have to be added to the build as well. Tests should check that every non-DMS kind now resolves to a non-null factory of the right concrete type. In particular, the three Ezycom kinds must each get their own exporter rather than sharing one. Tests should also check that each exporter writes output in the layout its target expects.